Saving a document currently writes the new text to a separate file and then puts it in the old file's place. Afterwards the path holds a different file. Anything tied to the old file no longer sees the saved text, for example another hard link to it, and things that belong to the file itself may not carry over. Saving should update the file the user opened, so it stays the same file. It must still leave the file exactly as it was, with a message saying why, whenever any part of the save fails.

Today `FileCommands::write` opens a `QSaveFile` unbuffered and streams the encoded text through a local `writeAll` helper that repeats short writes. It then calls `commit()`. `commit()` renames the new file over the old one. That rename is what gives the "old file untouched on failure" guarantee, and it is also the problem: the name ends up pointing at a new file. If anything fails, the code shows `errorString()` when there is one, and otherwise a generic "not written in full" message.

I want both properties together: the same file afterwards, and an unchanged file on failure. Tuning `QSaveFile` can't do that, because writing directly into the file is exactly what it avoids. So I'm moving the save into a small `FileSaver` class of its own. It takes the path and a callback that receives a `FileSaver::Write`, and it reports a single `errorString()`. The write-all loop and the choice of which error text to show belong with it, so I'm dropping them from this file along with the `QSaveFile` include. `write` shrinks to passing `TextFileFormat::encode(text, write)` as that callback and showing `cannotSave(path, saver.errorString())` when the save fails. `encode` probably needs to accept the saver's writer type; I'll check that it does. The early refusal for text the system code page cannot encode stays as it is. The class comment in the header must stop promising replacement and say the file stays the same file.

Edge cases the saver has to handle are a short write, a full disk, and a failure that only shows up at flush. In each case the file's content must be restored and the reason reported. Tests should pin down that after a save, a second hard link to the file sees the new text. They should also check that a failing save leaves the old bytes in place and produces a message.